The mount treats every container as if it used the old naming rules: names are always matched without regard to case and converted to stored spellings in one fixed way. Containers come in more than one format, and a format 2 container should be mounted with its own naming rules. Otherwise lookups, renames and listings through the mount can disagree with what the sfs commands do on the same container.

Today TMountedFileSystem builds FNodes with a default constructor, so the node table has no notion of format. ChildPath calls ToStoredName(Name) with no format. IsSetAside compares open file names with brindel::sfs::AnsiCompTextNoCase, which hard-wires one case-insensitive rule. The command side also calls ContainerName and StoredName with no format, so the mount is not the only piece lagging behind. I want the format read once, from FGate.Container().Format(), when the mounted file system is built. FNodes then takes it as a constructor argument and keeps it, and everything else asks FNodes.Format(). That is better than querying the container on each call, which would go through the gate, and better than keeping a second copy in the mount.

TMountNodes needs a constructor that takes the format, and its key comparator has to carry the format too. Otherwise the name maps would still order names by the old rule. The naming helpers (ToStoredName, MountName, CompareNames, IsWithin) need a format parameter, and every caller in the mount sources has to pass it. That includes ReadFolder, Listable, MakeDir, RemoveDir, Unlink, Create and RenameStored. FNodes must be initialised after FGate in the constructor's initialiser list, and I should check the member declaration order so FGate really is built first. Tests should pin down the difference between formats. Under format 1, names that differ only in case must still be one file and the separator must map as before. Under format 2, comparison should follow that format's rules, including whether a set-aside unlinked file is recognised by name.